The cutscene glue fills its table of outgoing calls with hard-wired defaults at static initialisation, which ties it to the render module, the movie player and the registry. The table should instead start empty, with the program supplying the real functions and tests still able to fake and restore them.

Today the cutscene module builds its calls table at static initialisation, taking MovieHD_Start and the other movie functions, drevRender_GammaTable and drevRender_InvalidateRectAllBuffers, Res_FindLooseFile, kv_Registry_ReadString, and small local wrappers for the display format, back buffer and GameState. That is why it includes drevRender.h, a dependency on the presentation layer. The costume and actor modules are moving to a pattern where the table starts empty, the program installs the rows through a SetCalls entry point, and ResetCalls goes back to the program's rows. I'll follow that pattern here for consistency rather than keep a local DefaultCalls.

In the header I declare drevTolve_SetCalls next to Calls and ResetCalls, and reword the section comment to match. In the source, g_calls becomes an stdCallTable<drevTolveCalls>, and call sites go through its live rows. The DisplayFormat, BackBuffer and CurrentGameState wrappers have to live with the program's installer, which probably still needs writing. There is an edge case: any call made before install hits an empty row. Startup reads the StartTolve setting straight away, so the program must install before it runs. A test should check that ResetCalls restores the installed rows after a fake, not an empty table.